In the svplay end-to-end tests, each test that plays a title repeats the same opening. It picks a free port, starts svplay on the title with that port, reads the playback URL from it, and fetches the playlist, expecting a 200. The damaged-data test and the truncated-title test both carry this block word for word. Any change to how svplay is launched or how readiness is checked then has to be made in both places, and they can drift apart. I want that start-up written once in the fixture, with each test still asserting what it checks today.

Today both tests in the SvplayTest fixture build a local Svplay from the title, "--port" and the string of FreePort(), with dir.File("stderr") for its errors. They then call ReadPlaybackUrl into a local url and assert HttpCode(url, &playlist) equals "200". After that the two tests go their own ways. The damaged-data test parses segment lines out of the playlist and builds a base from url up to the last slash. The truncation test checks for #EXT-X-ENDLIST, truncates the file, runs ffmpeg against url, and finally calls svplay.Wait(kStop).

I plan to add a protected fixture method, StartServing(title, playlist), that does the launch, the URL read and the playlist fetch. Because it uses ASSERT macros, it has to return void. A helper cannot hand values back as return values, so the Svplay and the URL go into fixture members, svplay_ and url_, and the playlist comes back through a reference. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test, just as the inline asserts did.

I could have the helper return a struct, but that rules out ASSERT inside it. I could also use EXPECT and check afterwards, but that weakens the stop-on-failure behaviour. Keeping the state on the fixture departs from the pattern I am using elsewhere for similar test helpers, which fill outputs through pointer parameters and assert inside. Svplay has to be held by std::unique_ptr, because it is built with arguments only known inside the helper and the fixture needs to default-construct. That lifetime changes slightly: the process object now lives until fixture teardown instead of going away at the end of the test body. svplay_ is declared after dir, so it is destroyed before dir, and the stderr file's directory outlives the process. That ordering matters and I keep it.

In each test I bind a local reference, Svplay& svplay = *svplay_, right after the helper returns, so the rest of the body reads unchanged. The two places that used the local url switch to url_: the base computation for segment requests and the ffmpeg -i argument. The playlist variable stays declared in the test, since each test inspects it differently. Nothing else in the tests needs to move. The truncation still happens after the playlist is fetched, which is what that test depends on.

No new test is needed. This is a refactor of test code, and the existing assertions keep pinning the behaviour: damage is reported on standard error while serving continues, and a title cut short ends playback with exit code 1. Running both tests once after the change is enough to check that the helper reproduces the old start-up faithfully.